Reading config records from the builder's record cache allocates a fresh block for every record. It copies the bytes into it, decodes there, and frees it again when the next record replaces it. Over a long run of lookups this is a lot of churn. Record reads should reuse memory from one record to the next instead.

Today read_record mallocs a buffer of e.length + 1 bytes and reads the checked bytes into it. It then calls tbs_cr_decode, which mallocs a second block of the 8-aligned copy plus 2 * len + 64 + 1 bytes, copies the bytes in, and decodes entries after them. drop_decoded frees that block through tbs_cr_free_cr_stg. So every new record costs two allocations, one copy and two frees. I want tbs_cr_decode split: one function gives the block size for len bytes, and another decodes bytes already sitting at the start of a caller-owned block. tbs_cr_decode then becomes a thin wrapper that mallocs, copies, and frees only on failure. The cache keeps a block and block_size in its context, grows the block only when a record needs more, and reads straight into it.

In place, a failed decode must leave the block alone. cr is zeroed and the block stays with its owner. drop_decoded must now only forget the record, not free its storage. Only close, and read_record when it must grow the block, frees the block. rewrite_locked copies the context, so the copy's block must be nulled so the block is not owned twice. The process_cache initializer gains the new fields. A test should read records of growing, then shrinking, size through one context, including after a decode failure.